When a run appends its section to the patch log, an interrupted append left behind by an earlier run passes without notice. The section written to the UTF-16LE patch log should name any such leftover, so that whoever reads the log can see it.

Right now AppendUtf16LeText opens a LockedAppend with CreateIfMissing::yes and then appends in a single call. It turns UTF-8 text into UTF-16LE and writes every LF as CR LF, passing "\xFF\xFE" as the byte-order mark for a file that is new or empty. AppendPatchLog calls that helper, so it has no way to read the lock's notes between Open and Append. The section has to be extended with the escaped notes from TakeNotes before it is encoded, which means AppendPatchLog needs to drive LockedAppend on its own. I could give AppendUtf16LeText a callback or a notes out-parameter, but that would bend a simple helper to fit one caller. It is cleaner to split the encoding out as EncodeUtf16LeText, keep AppendUtf16LeText as a thin wrapper over it, and declare the new function in the header with the same contract: no BOM, LF becomes CR LF.

A test should pin down that EncodeUtf16LeText gives exactly the bytes AppendUtf16LeText gave before, minus the BOM. It should also check that a patch-log section lists each note on its own line after the updated list.